The simulated modem does not understand AT+CRC today, so a client that queries or sets the cellular result code mode probably gets an error and may give up. The modem should accept the test, read and set forms of AT+CRC, and keep the extended ring unchanged.

The command table already covers +CHUP and +CLIP, the latter in three rows: test, query and prefix set. Nothing matches +CRC. The ring path has to keep announcing "+CRING: VOICE", because the program looks for "VOICE" in the ring. So I answer AT+CRC the same way +CLIP is answered, but the value I store changes nothing in the output. The extended ring stays on, and a client that asks for the plain ring still gets its "RING" line. I add three rows next to +CLIP. The test row uses atRowInfo with "+CRC: (0,1)". The query row reports m_crc, and the set row parses the argument with numberIn over 0..1. The set fails on anything out of range.

The header needs both handler declarations and m_crc. I start m_crc at 1 because the modem really does send the extended ring. A network test sets 0 first and then sends "AT+CRC?;+CRC=?". It should pin down both answers inside a single OK, which shows that the value is kept.